In the script editor, "Save Modifications" compiles the text a second time at store time instead of storing the compile whose messages the user just saw. If anything changes between the two, such as a class variable being renamed, the stored code differs from what was shown, or the store is refused. The store should use the compile the editor already showed, and both the source and listing paths should behave this way.

Right now CompileSource and AssembleListing return a bool. They replace the script object's PCode or Messages and set CodeHex to the compiled script, which is empty when the compile fails. The store path has no access to what the editor compiled. PrepareSource calls CompileScript on edit.Text again, and PrepareListing calls AssembleScript again. Those are two separate compiles that can disagree. Keeping CodeHex on the script object and passing its bytes along would lose the statements and the messages.

I plan to have both functions return a CompileOutcome, the same struct CompileScript gives, with Assembled.Bytes empty on failure. For a listing the outcome holds the PCode and the messages and has no statements. The editor will keep that outcome in lastCompile_ behind a shared pointer. ScriptEdit will carry it as an optional Compiled, and the store will use it when it is present and compile only when it is absent. The header comment should say plainly that these functions store nothing. The benchmark needs to check LastCompile().Compiled instead of CodeHex.

Tests should pin down three things. First, a failed compile gives empty bytes and its messages match the script's. Second, the listing of a successful compile assembles to the same bytes. Third, the node is never written. In the store tests, after a class rename, a carried compile is stored exactly as it was shown. Without the carried compile, the store is refused with "TOTAL Variable Not Declared" and the node is left unchanged.